Locating a pattern over a large database is slower than it needs to be. The scan runs on worker threads without the interpreter lock, but the result dict is only built after the whole scan has finished, on one thread, with a fresh (start, end) tuple for every sequence. For many thousand matches, building the dict takes a large share of the time, and none of it overlaps with the scan. The dict should be mostly built by the time the scan ends. Results, key order and the functions' Python signatures must stay exactly as they are.

Right now `locate_with` drops the interpreter lock with `gil_scoped_release`, calls the locate function, and gets back one joined `FlatProjection`. It then takes the lock again and hands everything to `projection_dict`. That function presizes a dict with `_PyDict_NewPresized` and pauses the collector. For every entry it then makes a key, two ints and a new two-item tuple. The workers have finished by this point, so the whole dict build is serial time added after the scan. The tuple per entry is also wasteful, because occurrences repeat a few (start, end) pairs across many sequences.

The locate side now has an overload that takes a `PartSink`. It hands chunks to the calling thread in sequence order, each one as soon as it and the chunks before it are done, along with the total part count. That gives me a place to build the dict while the team is still scanning. Building it on the workers is not an option, since dict insertion needs the lock. So the sink runs on the calling thread. It takes the lock for each part, adds that part's entries, and lets the lock go again unless this was the last part. After the last part I keep the lock. Releasing and then taking it once more at scope end would only make me wait behind any other Python thread that grabbed it. `gil_scoped_release` can't be toggled like that, so I need a small RAII holder. Its `hold` and `release` are idempotent, and its destructor always leaves the lock held, so an exception from the scan or from the sink still returns to Python with the lock taken.

The dict builder accumulates across calls. It sizes the dict at the first part as that part's size times the number of parts. A part holds at most one entry per sequence in its share, and the chunks are cut to similar sequence counts, so this guess tracks the final size. It is cheaper than letting a big dict grow. `projection_dict` stays for the other callers as the one-part case of the same builder, so there is one construction path.

For the tuples I want sharing without the cost of a real hash map. A small direct-mapped cache of 1024 slots works here. The index comes from a multiplicative mix of start and end. A hit returns a new reference to the stored tuple; a miss replaces the slot and drops the old reference. Tuples are immutable, so handing the same object to many keys is invisible to users apart from identity. The cache's destructor releases what it still holds. It lives inside the builder, and the builder is only touched while holding the lock, which keeps the refcounting correct. `Py_NewRef` needs a recent enough Python, so the supported minimum probably needs a look.

Edge cases. An empty pattern returns without ever calling the sink, so the builder has no dict yet, and `take` must return an empty dict rather than a null handle. A single chunk is a single call with one part. If a scan throws, the scanning task's guard still marks the chunk ready and the team rethrows later. The partial dict is then simply discarded when the exception unwinds. The collector pause now covers each part separately instead of the whole build.

Tests should check that results are identical across thread counts, including counts that force several chunks. They should check the empty-dict case for an empty pattern, and that insertion order follows sequence order. They should also check that both locate variants give the same dict as before, and that an exception raised during locate surfaces in Python with the interpreter still usable. A thread-liveness check is also worth having: another Python thread should keep running during a long locate.